Every caller of the camera access check has to pass a source name, and each authorization step is always logged under that name. The camera capture view does not want these log lines. Callers need a way to run the check with no logging at all, without changing how access is decided or how the alert is shown.

Right now checkCameraAccess takes a const std::string& source. Every branch writes a line through logDebug or logWarning with that source: not determined, granted, denied by the user, previously denied, already authorized, and unknown status. CameraCaptureView::Coordinator passes "CameraCaptureView" and ignores the result, so it always gets these lines. Passing an empty string would still log. The clean option is to make the source a std::optional<std::string> and log only when it holds a value. I also need to update the header comment to say that.

In the implementation I want one small helper that takes the log function and the message and does nothing when source is empty. That keeps the six call sites short. The helper has to be captured by value into the requestAccess callback and then into the main-queue hop, so that it outlives the call. The alert and the completion calls stay exactly as they are. Callers that pass a string should still compile, because a string converts to the optional. The view will pass std::nullopt. A test should check that std::nullopt produces no log output in every status, including the async grant and deny paths. It should also check that the completion value and the alert behaviour are unchanged, and that a named source still logs under its name.